The value-or-error type that decoders, command helpers and tests all return is still spelled the old way in the fleet decoding tests, in the artifact, cache and environment commands, and in the record round-trip tests. The codebase is settling on one name for "a value or an error" that reads clearly next to `Status`. Every declaration, return type and test local that still uses the old spelling should use the new one, so the project reads consistently and new code has one obvious type to reach for. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file declares every decoded list as `Result<std::vector<T>>`. The helper `list<T>` wraps `api::decodeAnswerList<T>(answer, key, key)` and returns that type. `runnerFrom` builds a one-element `runners` answer and checks `rows.ok()`. The cell tests for secrets, environments, deployments, artifacts and cache entries each hold a `Result` local, check `ok()`, and dereference it. Nothing in the tests depends on the name itself. They only use `ok()`, `error()`, `operator*` and `operator->`.

What is needed is a rename to `Expected`. My guess is that `Result` reads too much like a generic outcome and sits awkwardly beside `Status`. `Expected<T>` says "a T, or else an error" and matches the familiar `std::expected` vocabulary. The value type `api::decodeAnswerList` and `api::decodeAs` hand back has to carry the new name. Every caller that names the type spells it out, so this test file, the artifact and cache commands, the environment and deployment commands, and the record golden tests all need the same edit together. Probably other command files need it too, and I'll search the whole tree for `Result<` so none are left behind.

I'm doing a straight rename rather than adding `Expected` as an alias and leaving `Result` in place. An alias would leave two names for one thing, which is the inconsistency this is meant to remove. I also won't switch these locals to `auto`. The explicit type documents what each decoder returns, and the tests read better with it spelled out. The lambda in `via<T>()` in the golden tests currently forwards the error by hand with `if (!r.ok()) return r.error();`. Since I'm touching it anyway, I'll use `NIMB_TRY(r)` there, as the command code already does. That only works if `NIMB_TRY` can return early from a function returning `Expected<ojson>` and not just from one returning `Status`. I need to check the macro before relying on it. The command functions already use it inside a `Result`-returning function, `fetchEnvironments`, which suggests it works.

There are edge cases to watch. `runnerFrom` reads `rows.error().text`, while the golden tests use `error().what()`. Both accessors must survive unchanged on the error type, because the rename must not touch the error side. The "absent lists read as empty" case in `WrongTypesAreErrors` passes `json::object()` and expects `ok()` with an empty vector. That is decoder behaviour and should be untouched. Implicit conversions matter as well: returning a bare error or a bare value into the renamed type has to compile exactly as before, or `via<T>` and the command helpers break.

Besides the tests and commands, the header that defines the type and any forward declarations must be updated, along with the return types in `api` that produce it. Comments that mention the old name should change too. `NIMB_TRY_ASSIGN`, used with `parseFlags`, presumably unwraps the same type, so its definition needs a look in case it names the type explicitly.

The existing tests are the right pin. They should compile and pass with identical expectations: the artifact cells row `a1b2c3d4`, `1.5K`, `2026-11-06`; the depth-limit message "decode step: diagnosis is not nested within the depth limit"; and the golden round-trips keeping key order. If everything still builds and these assertions hold, the rename has changed nothing observable. A failure would point at a conversion or macro that still depended on the old spelling.